Several tests that check RTF output by feeding it through unrtf each write the bytes to a temporary file by hand before reading them back. That repeated boilerplate clutters the tests and makes them hard to read. The tests should be able to pass the RTF bytes straight to the read-back check.

In this paste test, the RTF from the clipboard (pasted.rtf) is written to a temporary file. It uses a QTemporaryDir and a QFile named "pasted.rtf", checks the open with QVERIFY, ignores the result of the write, and then calls RtfReadBack::html with the path. The round-trip test for RtfWriter repeats the same steps. The cleanest fix is an overload of RtfReadBack::html that takes a QByteArray, writes it to a temporary file and hands off to the path version. It should report a failed open or a short write through the error string, which these tests already check with QVERIFY2.

Here I then call html(pasted.rtf, &error) and drop the QFile include. The temporary directory moves into the helper, so its lifetime still covers the unrtf run. The assertions on error and on mismatch stay as they are. The test still has to show that the pasted text and each run's look survive both the unrtf path and Qt's HTML reader.